The entry points for symmetric eigenvalues and SPD checks each carry their own copy of the same symmetry-and-finiteness validation loop over the matrix and the optional output buffer. I want that validation kept in one place so the two cannot drift apart, with each entry point keeping its current accept/reject behaviour.

In norva_eig_sym, after the mode and null-pairing checks, a double loop walks every (i, j) pair. It reads a[i*lda+j] and its transpose and checks both with finite_bits before comparing them for equality, so a NaN never reaches the comparison. When v is non-null, it also requires v[i*ldv+j] to be finite. norva_spd runs the same loop against l and ldl. These are two copies of one rule, so a fix made to one can easily miss the other. I am moving the loop into a shared symmetric_inputs(n, a, lda, out, ldout) that returns false on any failure, and both callers become one line that returns -1 on false.

The helper has to keep the same semantics. It must test bits before comparing, treat a null output pointer as "skip", and cover the full n×n square including the diagonal. The d check in eig_sym stays local because it is one-dimensional. Tests should check that both entry points still return -1 for a NaN or infinite entry in a or the transposed position, for an asymmetric pair, and for a non-finite entry in v or l. They should also check that a null v or l with a valid matrix still passes.